Running the optimization (VACUUM) on a PostgreSQL server leaves nothing in the operation history, even though the same job on a SQLite file now records an entry. Server compaction should also add its history row, so maintenance is logged the same way for both back ends, and a failure to record it should be reported to the user.

In vacuumServer the query runs `VACUUM (ANALYZE) YOYAKU, SETTING` outside any transaction, because VACUUM cannot run inside one. On failure it stores engineReason in `failure`, and on success it stops there. The file path is different. compactFile passes copyFrom a callback that writes historyInsertStatement with historyValues(compactionEntry(m_actor)) into the copy, inside a WriteTransaction. So only servers lose the entry.

For servers I can't wrap VACUUM and the insert in one transaction. The insert has to come after a successful VACUUM, on the same QSqlQuery: prepare, bind each of historyValues, exec. VACUUM changes no reservation, so writing the row second is acceptable. If the insert fails I set `failure` from its lastError, so it is reported like any other failure, even though the VACUUM itself has already run. A test should check that a successful server vacuum adds exactly one compaction row carrying the actor, and that a failed VACUUM adds none.